The `kRows` table of orbit row labels and tooltips is packed several entries per line. That makes it hard to read, to compare against `OrbitRows`, and to review edits or reorderings. Put one row per line so each label and description stands alone. The contents stay exactly the same.

The `kRows` array is a constexpr `std::array<RowDesign, OrbitRows>`. Each entry pairs a short label with a longer description. It runs from the three position rows and three velocity rows through SMA, Ecc, Inc, Per, Asc and An, then PDist and ADist. Right now up to six entries share a line. It is hard to count them against `OrbitRows` or to see which description belongs to which label. A diff that touches one row also marks a whole crowded line as changed.

I am putting each initializer on its own line and keeping the order, strings and the trailing comma exactly as they are. The row index probably maps to positions elsewhere, so nothing can move. That includes the existing spellings "Perapsis" and "Anomoly". Fixing them is a separate user-visible change, and I leave it out here. Behaviour is identical, so no new test is needed beyond the existing build. The array size still has to match `OrbitRows`.